The unclosed-bag handling needs a test proving that encrypted bags are still refused the same way as before. A bag whose header names an encryptor but carries no key should fail to open with rosbag's own message, "Encrypted symmetric key is not found in header". An encrypted bag with no index should be refused as "Bag unindexed", not walked as an unclosed bag. Without this, a future change to the recovery path could quietly start reading encrypted bags.

The tool can now recover bags whose index is missing, and the tests in the UnclosedBag suite cover damage and undefined connections. Nothing yet covers a bag whose header names an encryptor. The risk is that the unindexed path walks past the header and reads chunks it cannot decrypt, where the tool should refuse up front the way rosbag does. I want the test to build such a bag from a normal closed one. I write Clouds with WriteBag, then splice an "encryptor=rosbag/AesCbcEncryptor" field into the bag header record. Its length is read at offset 13. The padding length follows the header, so I take the extra bytes out of the padding, keeping the header record's total size fixed and every later offset valid.

I run it twice. Once indexed, where rosbag's own complaint about the missing symmetric key should come through. Once with ZeroIndex applied, where the refusal should be "Bag unindexed", which shows encryption stops the recovery walk. Both cases run with "-n 0" and should print the exact " Bag file open failed, <path>, msg = …" line and exit with status 1. The splice assumes the padding is at least as long as the new field and its four-byte length, and nothing checks that it is.